Meetings can't be summarized automatically when they end. Users with a summary model installed want summaries written without having to ask each time. People without a model should find the option off and unavailable. Once a user turns it off or on, that choice should be kept across restarts. Until then, it should follow whether a model is present.

The meeting configuration covers things like watched apps, browser calls and floating the window on top, but it has no setting for summarizing after meetings. I don't want a plain bool with a default of true. That would store "on" even for users who never chose it, and it couldn't tell "never chose" apart from "chose on". So I'm making the stored value an optional bool that stays unset until the user decides. A separate accessor, summarizesAfterMeetings(modelPresent), gives the effective answer: false without a model, otherwise the stored choice, defaulting to true. The settings checkbox should only write the setting when the toggle differs from that effective value. It should also refresh on show, because a model may appear while the window is closed.

This file's test should pin three cases across a reopen: never chosen, chosen on, and chosen off. For each one, check what is stored and the effective value both with and without a model. Chosen on still has to yield false without a model, since that case is easy to get wrong.